The escaping switch in `testo_xml` crams each case onto a single line, which breaks with the formatting style used elsewhere and will keep tripping the project's formatter check. It should be laid out in the standard multi-line form, and its behaviour must stay exactly the same.

Right now `testo_xml` walks the UTF-8 input one byte at a time and maps `&`, `<`, `>`, `"` and `'` to their XML entities. Each of those cases sits on one line with its append and `break`. The default branch swaps control bytes below 0x20, except tab, for the replacement character. The problem is purely one of layout. The one-line cases probably don't match what the formatter produces, so a formatting check or a later reformat would flag them or churn them. The fix is to put each case label, its `out +=` and its `break` on separate lines.

I'm not changing the logic. I won't turn this into a lookup table or fold the cases together, because that would mix a behavioural refactor into a whitespace-only cleanup. Every entity string, the `break`s and the default branch stay exactly as they are. Existing tests that escape all five characters and a control byte should still pass unchanged, and that's the check that confirms nothing moved.